The typed file commands (load and save by data type, the type dialog) take plain integers for the data type, for open versus save, and for where raw sysex should go. They also carry a preset-name argument and trailing parameters that nothing uses. Callers pass magic numbers and empty strings, and a wrong code is only caught at run time. I want these entry points to accept only the data kinds and dialog kinds that really exist, with no unused arguments. Mistakes should then fail to compile, and the menu and command wiring should read clearly.

Today `typeOf`, `loadByType`, `saveByType` and `runTypeDialog` all take an `int` data-type code. It is compared against unscoped constants such as `AllBanksData` and `RawSysexData`. A second `int` selects `OpenKind` or `SaveKind`. `loadByType` also takes a `name`, a `target` int that is checked against `BankLoaderTarget`, and an unnamed int. `saveByType` has an unnamed int and an unnamed QString. `runTypeDialog` copies `name` into `typeDialogPath` and hands it to `chooseSave` as the suggested name. The command wiring reaches these functions through a generic call record with fields like `a`, `b`, `c`, `text` and `name`, so nothing ties a field to its meaning.

The fix is to give each idea its own scoped enum: `DataKind` for the five data kinds, `DialogKind` with `Open` and `Save`, and `SysexDestination` for the raw-sysex target. I considered keeping the ints and adding named constants. That still lets any integer through, and it leaves the registry passing untyped fields. With enums, the switches in `contentToSave`, `typeOf` and `loadByType` can name every case. In `loadByType` I will list `ArpTemplates` explicitly instead of using `default`, so the compiler can warn when a new kind is added without handling. `typeOf` moves its `nullptr` return after the switch, so a value cast from outside the enumeration still yields no file type and no dialog.

I am dropping the preset name. Every call I know of passes an empty string, so the open path now clears `typeDialogPath`, and the save path asks `chooseSave` with an empty suggestion. Behaviour stays the same for those callers, but I still need to check every caller in the project. With only two `DialogKind` values, `runTypeDialog` and `showTypeDialog` can treat anything not `Open` as save. This removes the old trailing "neither kind" `return false`. That branch only existed because the int could hold anything.

There are some edge cases. A `DataKind` built from an out-of-range value must still show no dialog. `typeOf` returns null, `runTypeDialog` returns false, and the switch in `contentToSave` keeps a default that returns empty content. For raw sysex, the data only reaches `files.bankLoader` when the destination is `SysexDestination::BankLoader` and a loader is set. Every other destination leaves the content in `typeDialogContent` for the caller. `saveByType` still tells "Program Bank not complete!" only for all-banks and raw sysex data when the content is empty. Empty template sets stay silent.

Several other places have to change with this. `chooseUpdateFile` calls `runTypeDialog` for raw sysex with `Open`. The command installer registers handlers, and they should take typed arguments: a `DataKind` and `SysexDestination` for open, and a `DataKind` for save. The menu table should use small templates parameterized on kind and destination instead of packing a call record. Any other caller that passes raw integers or an empty name will fail to compile, which is exactly how I want to find them.

The tests should pin down four things. Each kind shows one load and one save dialog, under its "Load …" and "Save … As" titles with the right filter and default extension. Casting values outside the enumeration, such as `DataKind(5)` and `DataKind(7)`, shows no dialog. Saved names get the default extension only when they lack a known one. Round trips for all-banks data and the template sets still reproduce the same bytes and paths.